When the scanner is unplugged during an ID upload on a BC785D, while the upload is waiting for the reply to an ID write, the transfer should stop cleanly with exactly one message. Nothing pins that moment down today, so a regression could go unnoticed.

The unplug test runs one table of cases. Each case gives a model, a direction flag, a DataKind and the command text at which the simulated scanner disappears, and each checks that the transfer ends with a single message. For TrunkIds uploads the table already covers the list-tag step ("TA L B C" on a BC796D) and the ID step on a BC250D ("TG B A5 0"). It has nothing for a BC785D upload that loses the scanner while waiting for the answer to writing one ID. The BC785D path differs from the BC250D one, so it can handle a dead port differently. For example, it might report once from the write and again from a later step.

Rather than write a separate test, I add one more row: BC785D, upload, TrunkIds, cut at "TG B A1 0", with the last field set to true. I still need to check what that last column means for this model's upload. I also need to look at the ID download change that now passes the entry to parse_beep, to see whether the upload has a matching piece. The row should pin that exactly one message appears and the upload stops without going on to the next ID.